Carving a large maze is slower than it should be, and it needs more memory than it has to. The per-cell bookkeeping is spread across separate arrays, so each visit touches several cache lines. The wall flags are also held for the whole run next to everything else. I want carving to run faster and to peak lower in memory, so that bigger mazes fit. The generated mazes must stay exactly the same for a given seed, including sizes big enough that wall picks take four draws, and the tests must show that.

Today the state keeps three parallel arrays per cell: cellLabel, setNext and setSize. It also keeps the int32 eastWalls and southWalls flags from set-up onwards, and carving clears those flags as it goes. In the generator, one walk over the smaller set drops candidates through refreshCandidates and a second walk relabels through mergeLabels, so every cell is read from three arrays, twice. That costs cache misses, and peak memory is the flags plus the sets plus the candidate list all at once.

I am changing the other files as follows. The per-cell fields go into one CellSet record held in maze.cellSets, the merge becomes a single pass in mergeSets, and carved walls go into a carvedWalls bit vector. The int flags are written by settleWallFlags only once the bookkeeping is freed. mazeStateBytes now reports the larger of the carving phase and the settled phase, not their sum. This file is the test side, and it has to follow those interface changes. Checks on cellLabel become checks on cellSets. In the small-grid state test, eastWalls and southWalls are null until settleWallFlags runs, so the test calls it, asserts MAZE_OK, asserts that cellSets is back to null, and only then reads the all-ones flags. Settling can fail with MAZE_NO_MEMORY, so carveMaze probably reports a status now, and carved() should return an empty maze when it is not MAZE_OK rather than read null flags.

The TOO_LARGE case at 40000 by 40000 probably no longer holds, because peak bytes drop and that size could fit on a large machine. I will move it to 46000 by 46000. Its cell and wall counts still fit in 32 bits, but its bytes are well beyond normal memory. The overflow cases at 70000 and INT32_MAX stay as they are.

The main worry is that a reorganised merge silently changes which walls get dropped, and that this only shows up on big mazes. The draw path changes once the candidate count passes 524288 walls, where picks take four draws. The existing comparison against referenceCarve cannot reach that size, because it rescans every label and candidate per wall. So I am adding a second independent carving, listCarve. It keeps the candidates in a GNU pbds order-statistic tree, uses find_by_order with the same Draws position, and keeps each set as a vector of cells. On each merge it walks the smaller vector, erases the walls to the other set, then appends and relabels. That is n log n work, fast enough for about half a million walls.

Which label survives a tie in listCarve does not matter, because only the partition decides which walls are erased. To trust listCarve itself, I compare it with referenceCarve on 50 by 60 with seed 42.

The large test uses 600 by 460, which has 550940 walls and sets of every size as they grow together. It also uses 2 by 180000, which has 539998 walls, with long thin sets and a width where one of the two column edge checks fires on every cell. Both exceed 524288 walls. The test asserts that east and south match listCarve for seed 99. A 2-wide grid also exercises the prefetch clamps near the first and last rows, where the neighbour above or below does not exist.